The user entry dialog (name, level, password, confirmation) handles the keyboard differently from the other data-entry dialogs. It has its own key handling, so Enter and the arrow keys do not always behave as they do elsewhere. The first field to get focus is not chosen with care: when the name cannot be edited, the cursor should start in the password field. The name field also takes text of any length, even though the stored column has a byte limit. The dialog should follow the shared Enter and arrow conventions, start in the first field the user can edit, and refuse names that are too long to store.

Today TFrmUserInput installs itself as an event filter on four fields: the name edit, the level combo, the password edit and the confirm edit. Its eventFilter treats Return, Enter and Down as focusNextChild and Up as focusPreviousChild. The exception is the level combo, which keeps its arrow keys for picking a level. This is a private copy of a rule the other dialogs now get from DialogKeys. That helper appears to tell lists, multi-line edits, grids and push buttons apart, and it knows which parent control a focused inner widget belongs to. The sales and treatment dialogs are being tested on Enter-alone walks to the OK button, and the user dialog should behave the same way. I am not going to extend the local filter. Instead I remove eventFilter (and its QKeyEvent include) and call DialogKeys::install(this) in buildControls. The header still declares eventFilter, so that declaration has to go too. I should also check that install's extra parameters have defaults that suit this dialog, since the OK button is a plain QPushButton wired to btnOkClick.

For focus, the constructor already turns the name edit and level combo on or off from the rights. After that I focus m_nameEdit when rights.nameEditable is true, and otherwise m_passwordEdit. Without this, focus could land on a disabled name field, or wherever Qt puts it by default. I do this after the setEnabled calls so the choice matches the final state. I check nameEditable only, because the password is always editable here.

For the length limit I use ByteLengthValidator::limit on the name edit, against the UserList table's dName column, so the limit comes from the schema and is not a hard-coded number.

A test should check that Enter moves from name through to OK, that arrows on the level combo still change the level, that focus starts in the password field when the name is locked, and that an overlong name cannot be typed.